Large file transfers through the application-server client are slow. UploadFile and DownloadFile push every block of a file over one connection, and the threadCount setting actually means "blocks in flight" on that connection. As a result, one link limits throughput even when the server and the network could handle more. Large uploads and downloads should use several connections at once, with the per-connection request window set separately. The benchmark should let both be tuned. Files should still arrive whole or not at all.

Today the link's I/O thread drives a transfer for one connection. It sends the next block request as soon as an answer comes back, keeps up to a window of requests in flight, and reads or writes the local file itself. The window comes from threadCount, whose comment says "blocks in flight during a transfer". So the setting's name promises parallel connections but only controls pipelining. The benchmark even maps BENCH_WINDOW onto threadCount. The ceiling is a single connection's pace.

I want to split the two meanings. threadCount becomes the maximum number of connections moving one file's blocks, and a new blocksInFlight (default 4) is the per-connection window. The transfer state moves out of the link into a shared BlockTransfer that several links can draw from. It holds an atomic next-block counter, then a done count, a count of working links and a first-error slot, those three under a mutex with a condition variable. Each link's I/O thread takes block numbers from it. Upload reads with pread and download writes at each block's offset, so the order in which blocks finish does not matter. Extra connections cost a connect and a login, so small files should not get them. I plan one connection per MinBlocksPerConnection (16) blocks, capped at threadCount, and the extra links live only for the transfer. The download target is written beside its final place and renamed only when complete. That keeps the "whole or nothing" behaviour without QSaveFile, which cannot take positioned writes from several threads.

Tests should check several things. A multi-connection transfer must produce a byte-identical file. A failure on any link must stop the others and report the first error. A file with fewer blocks than the threshold must stay on one connection. An unfinished upload must leave nothing behind. Progress signals must still start at 0 and end at maxBlocks.